Sorting the children of a large branch takes far too long since descriptions are ordered by the system locale. Every comparison converts both Latin-1 texts, case-folds them and runs a locale-aware compare, so the cost grows with the comparisons rather than with the children. Sorting should be much faster and give exactly the same order as before, including the byte-wise tie-break between texts the locale treats as equal. There is also no way to close a database and drop unsaved changes, leaving the files as the last save wrote them and releasing the writer's lock.

Today SortChildren collects each child's description, or an empty one for a broken link, and runs the format's quicksort with an explicit stack. It calls compareText_, or CompareTextIgnoringCase when none is set, for every comparison. The comparer that PrepareEngine installs turns both strings into QStrings, case-folds them and calls QString::localeAwareCompare. It falls back to CompareTextIgnoringCase on a tie. So each child is converted and folded again and again. The pivot is also copied as a std::string on every range, because the items move while partitioning.

I want each text prepared once per child. I'll add an abstract TCollationKey with a single Compare, and a TCollationKeyMaker that the host sets through SetCollationKeys and keeps in makeCollationKey_. The engine stays free of Qt. The app can build keys from a QCollator sort key and keep the text itself for the byte-wise tie-break, so a key answers as the comparer would. I could instead cache folded QStrings in the comparer, but the comparer only receives two std::strings. It cannot know which child it is looking at, and a cache keyed on text is clumsier than keys made per item. Without a key maker, sorting keeps using the text comparer, so other hosts behave as they do now.

The items then hold an owning pointer to their key and their original place, and the child slots are recorded in original order. The pivot becomes a pointer to the middle item's key. The key object lives on the heap and does not move when the items swap, so it needs no copy. Only the text path still copies the description. The bounds checks against a self-contradicting comparison have to stay. Keys and the comparer must agree on case folding and the tie-break, or the order shifts depending on whether keys are present. The locale QCollator uses and the one localeAwareCompare uses still need a look to confirm they match.

Alongside this I'll add Discard, which closes without saving. Nothing is written between saves, so the files already hold the last save, and the writer's lock must go. The bookkeeping it shares with Close goes into ForgetDatabase. The search also prepares its text once on every call to SearchNext, as a pattern rather than a plain string. A TSearchPattern is built once per call from the text, flags and regional settings. TextMatches and WildcardMatch move out, and MatchInRecord takes TextMatches' place in the header. kRecordHeaderSize names the bytes before a node record's items, which the record matching probably needs.

Tests should check three things. First, a sort with keys gives the same order as the comparer alone, including descriptions that differ only in case or accents, and broken links. Second, Discard leaves the files byte-identical to the last save and lets another writer open them. Third, search results and wildcard behaviour stay unchanged.